When the settlement calculation finds a fill thickness, nothing tells the user whether a soil layer settles by its own thickness or more at that fill. When that happens the formulas are outside their valid range, but the results look normal. The user should be warned after the calculation and told which layers it concerns. The warning should be based on each layer's settlement at the calculated fill thickness, not at some nearby fill step. The results should still be shown, so the user can see where the range was left.

Today interpolateFillThickness does everything in one loop. For every fill step it writes EffHeight and SurfaceHeight. It looks for the last pair of steps whose settled surfaces bracket SurfaceLevelRequired, with the step's surface above the required level and the step before at or below it. From the distances of those two surfaces it interpolates FillThickness and then derives FillSettlement. The bracket itself (which step, and how far above and below) is thrown away once the thickness is written. So nothing can ask afterwards what each layer settled at that exact thickness. The per-layer settlements exist only per fill step, in SLayerFill.

I could copy the bracketing loop into a second place, but then the layer settlements and the thickness could quietly come from different brackets. Instead I split the function. One part stores the settled surfaces. Another returns the bracket: the step, plus the distances above and below. interpolateFillThickness then uses that bracket and keeps its formula and results unchanged. A new function, layerSettlementsAtFillThickness, asks for the same bracket and interpolates each layer between SLayerFill at the step before and at the bracketing step. The weight is below/(above+below), which is how far up from the previous step the required level lies. The thickness formula subtracts above·FillIncrement/(above+below) from FillHeight at the step. That is the same point, probably because the steps are FillIncrement apart. A step of 0 means no bracket was found. In that case interpolateFillThickness returns false as before, and the layer function returns an empty vector.

There are edge cases. Step 0 stands for the surface without fill, so when the bracket is at step 1 the lower settlement must be 0 rather than some index-0 value. This matches how previousSurface starts at SurfaceLevel in the thickness interpolation. The denominator cannot be zero, because above is strictly positive when the surface exceeds the required level. When several pairs bracket the level, the last one must still win, for the thickness and the layers alike. bracketRequiredLevel reads SurfaceHeight, so the surfaces have to be stored before it runs. layerSettlementsAtFillThickness therefore relies on results already filled by the calculation.

The calculation stage then needs a way to ask for the layers that settle through their own thickness. That check takes the larger of the absolute interpolated settlement and the 10 000-day value, compares it against LThickness, and shows a warning. The warning is an exclamation message saying "at the calculated fill thickness". It appears before the results window is loaded and does not stop the results from being committed. runStages has to return both the found flag and the layer list. Nothing else in this file should change behaviour.

Tests should check several things. FillThickness and FillSettlement must be identical to before across found and not-found cases. When no bracket exists, the layer settlements must be empty. With the bracket at step 1, the interpolation must start from zero. With a bracket midway between two steps, each layer must get the midpoint of its two SLayerFill values. When the level is bracketed twice, the later bracket must be used.